The plot's geometry is copied by hand in several places. The 8-unit margins, the log-frequency scale and the value scale are written out separately in the base plot's clip rectangle, in the curve drawing, in the axis ticks and in the readout. These copies can drift apart, so curves, clipping and ticks might stop lining up. One shared definition is wanted.

TPlotXYBase::draw builds its clip rectangle from literal margins. The left edge is plotLeft + 8, the right edge is plotLeft + plotWidth - 8, and the bottom edge is plotTop + plotHeight - 8. TCurve::draw places its points with its own size.x - 16 and + 8 arithmetic. TPlotXY recomputes logMin, decades and xScale in drawXAxis and uses H - 8 as its last row. If any one of these copies changes, the clip would cut curves or ticks at the wrong place. I am moving the geometry into a single map, TPlotMap, with static helpers for the inner edges and for position mapping. The clip rectangle here then asks the map for innerLeft, innerRight and innerBottom. The existing half-unit rounding, origin offsets and the extra -4 and +5 pixel slack stay as they are, so the clip should not move.

I have to include the map's header here. TPlotXY gives up its own logMin, xScale and yScale members and inherits them from the map. Its readout probably reads those fields, so it needs a look. A parameterized test should check several cases. The range ends must fall exactly on the margins, both for narrow ranges and for ranges spanning many decades. The frequency and pixel conversions must round-trip, and the bottom of the value span must land on lastRow(H).